The creation badge beside the cursor shows the wrong icon when the widget manipulator's creation type changes while the badge is already open, for example from the console or the radial menu. It keeps the previous type's icon. The badge should always show the icon of the current type, so users see what their next click in the room will create.

Right now the icon is chosen only in OnOpened, which runs when the badge goes from closed to open. UpdateOpen just moves the badge to the cursor. The manipulator opens the badge when it gets a type and closes it when the type is cleared. A type set while the badge is already open therefore never triggers OnOpened, and the old icon stays on screen. The header comment even describes this behaviour.

I could force a close and reopen on every type change, but that spreads the fix across every caller that sets a type. Instead I'll move the icon selection into a private ShowIconOfCurrentType and call it from both OnOpened and UpdateOpen, so the icon follows the type every frame. The selection already returns early when there is no Gfx2DComp and shows nothing for a type without an icon, and calling it again each frame should stay harmless. The file's top comment and the UpdateOpen comment need updating. A test should set type A, then set type B while the badge is open, and check that only B's icon is visible.